Long report listings are slow to read. For every row the database hands out, each column is first copied into a generic value before the report code turns it into its own row. On SQLite the rows also pass through the Qt driver instead of coming straight from the library. We want report listings, and other code that streams rows, to read columns straight from where the store delivers them, as numbers or text, without the extra copies. Large exports and reports should get faster, and listed rows, their order and the filtering must stay exactly the same.

Today `ReportListing` works in two public steps. `read()` passes a `QVector<QVariant>` per row from `Database::forEachRow`, and `convert()` turns that vector into a `ReportRow`, or returns false for tickets whose service, or in the counter report whose counter, no longer exists. The comment in the header says the split exists so that reading and preparing rows could run on two threads. `forEachReportRow` joins the steps again itself. On the database side, `forEachRow` copies every column of every row into the vector with `q.value(i)` before it calls the handler. `convert` then reads `toLongLong()`, `toInt()` or `toString()` from each entry.

The cost is that per-column copy into variants, plus the fact that SQLite rows always go through the driver. `forEachRow` will hand over a row interface instead, `ListedRow`, with `number`, `text`, `isNull` and `value`. That interface can sit on top of the live query, or on top of SQLite's own interface when the connection offers a handle to it. So the signatures of `read`/`convert` have to move off `QVector<QVariant>`. I am not keeping `read` as a public pass-through of `ListedRow`. The row object is only valid during the callback, so a design that hands raw rows to another thread no longer fits. Instead `ReportListing` gets a single `forEach(db, each)` that converts inside the callback and passes on a `ReportRow`. `convert` becomes private. `forEachReportRow` shrinks to building a listing and calling `forEach`. One `ReportRow` is reused across rows, as `forEachReportRow` already does, and the header has to say that only what the handler copies survives.

A few details need care. `v[8].toInt() == 1` becomes `v.number(8) == 1`, and `v[9].toInt()` becomes `int(v.number(9))`. These should match for the small status values here, but a NULL has to come back as 0 from both paths. The same holds for text columns, where NULL must read as an empty string, which the times and `to` rely on. An empty `m_sql` still means nothing is listed, so `forEach` returns early. Keys looked up in `m_names` now come in as `qint64` directly.

Every other caller of `forEachRow` has to move to the new signature as well: the call follower, and the tests that read via `row.at(0).toString()`. Any place that still wanted `read`/`convert` separately needs a look.

Tests should check that report output is unchanged for both report kinds, including rows dropped for missing services or counters, NULL call times, and the waiting and duration minutes. For `forEachRow` they should check that the SQLite path and the driver path deliver the same numbers, text and NULLs. They should also check that a read abandoned by an exception can run again from its first row.